The recording window test file and its neighbouring recording sources drift from the project's formatting conventions. The header under test is buried among the other project includes, and some lines run past the column limit. These files should pass the formatter cleanly, so formatting checks stay quiet and future edits show only real changes.

Right now the recording window test pulls in "console/recording_window.h" in the middle of the other console and platform includes. The convention a formatter enforces is that a test's own subject header comes first, on its own, before gtest and Qt. I'll move it to the top with a blank line after it. That also shows the header compiles without help from earlier includes. The chained call that finds the actionOpenRecording action and triggers it is one long line. I'll break it at each member access. Behaviour stays the same: it still triggers the action, then walks the top-level widgets looking for a visible "recordingWindow".

The neighbouring sources need the same treatment. The Summary text builder, the status message in OpenRecordingWindow, readoutAt, the channel title in paintChannel and the polyline append get rewrapped to the column limit. The arguments, format strings and conditions stay the same. I'll keep edits purely mechanical rather than refactoring while I'm here, so the review stays trivial. No new test is needed. The existing recording window tests, run unchanged, are what show that nothing moved, and the formatter check should now come back clean.